Loading large XML documents is slower and uses more memory than it should. Every node, name and text gets its own heap allocation, and each child list grows one append at a time, so allocation cost dominates on big, deeply indented files. I want loading to be much faster and lighter on memory, with no change in behaviour. That means the same parse results, node counts, levels, entity decoding, case-insensitive end-tag matching and error messages, including the errors for a second root and an unclosed element. A load that fails partway must still free everything it built.

Today the loader walks the caller's string. For each element, comment, CDATA section or processing instruction it does `new TXMLNode` with a freshly built `std::string` name. Element and instruction text goes through `XmlAppendUnescaped` into the node's own string. Each child reaches its parent through `AppendParsedChild`, one at a time, and the open elements sit in a plain pointer stack. Whitespace is skipped one byte at a time, and the text scan uses `memchr` for '<' and then copies everything again while decoding. On a large document that is several allocations per node plus repeated growth of child lists, which is where the time goes.

My plan is to give the loader an arena. It first copies the whole input into the arena. Names, comment and CDATA text, and element text then become views into that copy, and entities are decoded in place, since decoding only ever shrinks text. For that I am replacing `XmlAppendUnescaped` with `XmlUnescapeInto`, which writes into a buffer that may be the source itself and returns the length. Nodes are built in the arena too. Children of open elements go into one shared `children_` vector. When an element closes, its run of children is copied into an arena array of exactly the right size and handed over with `SetParsedChildren`. This removes per-child growth entirely, and I prefer it to presizing per-node vectors because the count is unknown until the end tag. Attribute values stay as `std::string`, since they are already owned per attribute, but they are decoded into a string of the right size.

The scanning also gets cheaper. A 256-entry byte class table drives `IsWs` and `IsNameEnd`. `SkipWs` jumps eight blanks at a time for indentation. Element text is found with an eight-bytes-per-step search that returns the next '<' and notes whether an '&' came before it, so clean text needs no decoding pass at all. End tags get a fast path: an exact memcmp against the open name followed by '>'. When that misses, the code falls back to the existing case-insensitive `XmlNamesEqual` check.

The hard part is cleanup when parsing throws. Every node is either the root, inside a closed element's array, or waiting in `children_`. So `Run` wraps the body, and on failure releases the pending children and resets the root. `Done` first gives the arena one count per node made and drops the loader's own reference. `Make` reserves room in `children_` before it creates a node, so nothing can throw between creating a node and linking it. For the same reason the `OneRoot` check moves before the node is made, and the child-capacity check against `kXmlListCapacityLimit` happens first too. Sizes are stored as 32 bits, so any text longer than `UINT32_MAX` fails. Error messages still use the original `text_`, and offsets into the copy match it byte for byte. Empty input must not reach memcpy, and it still raises `InvalidString`.

Other code has to follow. The node class needs arena construction, parsed-link, text and child setters, `child_count`/`child` accessors, and a `Destroy` that returns arena memory. The reference-count base needs a way to start a count and drop a reference without destroying. The writer and the name index must read the new accessors and use string views.

Tests should cover several things: entity decoding in text, attributes and instruction bodies; an '&' and a '<' falling at different positions within an eight-byte word, and near the end of the input; indentation of eight or more blanks mixed with tabs; end tags that differ from the start tag only in case; node count, max level and child order; a second root; an unclosed element; and a syntax error deep inside a tree, run under a leak checker to confirm everything built so far is freed.